When a chat request arrives with a very large prompt, the handler gathers the message texts into one string on the event loop before the scan begins. That copy stalls every other connection. The gathering should also move off the loop for large prompts, and the results must stay the same.

Right now handle_openai_chat calls collect_prompt_text(body) inline. Then it copies the rules under the read guard and awaits scan_off_loop, which moves the scan to the compute pool only once the text reaches kOffLoopScanBytes. The scan is therefore already off the loop, but for a big body the collect step still copies all of the message text on the loop. I want the collecting and the scan to happen together in one task on the pool. To decide whether to go there, I need the prompt's size before copying anything, so chat_messages needs a size function that adds up the text lengths and line feeds without copying. The handler takes the prompt and scan back as references into the returned struct, and everything after that stays the same.

I could keep collect_prompt_text separate and call it on the pool, but then I would hop to the pool twice. One task that returns both prompt and scan is simpler. The rules copy still happens first, because the guard is released before the scan. Bodies and rules are only borrowed, which works because both live in the coroutine frame until the await finishes. The tests should check that the size function always equals collect_prompt_text(body).size(), line feeds included. They should also check that below and above the threshold, the pooled path gives the same prompt and findings as the inline path for a body split over two messages.